The fault-injection test walks every file operation of each command scenario and injects an error and a short transfer at each one. Its summary line reports only totals, so we cannot tell which kinds of operation actually failed. In particular, nothing proves that a commit failure was ever exercised, so a regression in commit handling could go unnoticed. The test should fail when no commit fault fires, and the summary should break down injected faults by operation kind.

Today the test counts operations, asserts that each injected fault fired, and counts fatal reports, requiring `fatal_runs` to be positive. The closing printf shows the scenario name, the operation count, `2 * operations` faults injected, and the fatal count. Each `InjectedFault` already carries an `operation` field, so the information about which kind of operation failed is present, but it is thrown away. That lets a scenario pass even when its sequence of operations never reaches a commit, which is exactly the case I care most about for durability.

I plan to keep a small array indexed by `FileOperation`, ordered Read, Write, Seek, Commit. I'll increment it right after `ASSERT_TRUE(fault.fired)`, before the branch on whether the file is the transfer file, so both kinds of file count. A plain array cast from the enum is simpler than a map, but it depends on the enum having exactly those four values in that order starting at zero. I should check the `FileOperation` definition, and the comment should spell out the order the array assumes. Each n counts twice, once per fault kind, and that is fine because the array counts injected faults, not operations.

Next to `EXPECT_GT(fatal_runs, 0)` I'll add an expectation that the commit bucket is positive, with the message "no commit failed". Per-scenario checks for reads, writes or seeks would probably be too strict, because some commands may never seek. The printf gains the four per-kind counts, and the totals stay as they are. Every scenario that the `Scenarios` list instantiates now has to commit at least once, so those scenarios need a check.